The airport dialog and the rest of the planner deal with COM errors and number parsing in several different ways. Some places show the error message, some show the description, and some build their own message box. Coordinates are read with a TextToDouble helper that lives in the chart renderer, while the airport database uses atof and strtod. Error reports should look the same everywhere, and every coordinate read should parse text the same way.

Today CSPAirportDlg catches xml::ComError in three places: FillAirports, OnSelchangeName and OnOK. Each one calls ShowStop with e.ErrorMessage(). The main frame instead goes through ReportComError, sometimes passing Description() and sometimes ErrorMessage(), so the same failure can show different text depending on where it happens. OnOK reads GPSLon and GPSLat with TextToDouble. That function is defined in the chart renderer, while AirportDb parses the same attributes with atof and strtod. These parsers handle whitespace, a leading plus sign and overflow in their own ways, so the dialog and the nearest-airport search could disagree about a badly formed coordinate.

I'll add one shared helper that takes the parent widget and the ComError and shows it. The dialog calls that helper, and the main frame's wrappers forward to it, so the choice between message and description is made in one place. I'll also move parsing into a small numbers library with ToDouble and Format, and drop TextToDouble from the renderer instead of exporting it further. Format also replaces the snprintf buffers in AirportDb. Tests should fix ToDouble's behaviour on leading whitespace, "+", "+-", empty or non-numeric text, and out-of-range values, since the old TextToDouble returned 0 for unparsable text and ±HUGE_VAL when out of range. They should also check that QueryBound still round-trips a "%13.10f" value.